The streaming reader can open an image only from bytes already in memory, so a large file must be loaded whole before any rows are decoded. It should also open from an open device positioned at the file's start. Data should then be read as rows are requested, so neither the file nor the decoded picture is held whole.

Today the reader's open takes a QByteArrayView plus a minimum size and a keep rectangle. It fails as decode() does, and also for a file of several scans or a keep outside the picture. After that, read() fills bands of rows into an RGB32 image as wide as keep, and rowsRead() reports progress. The only input is a whole byte view, so the caller has already paid for holding the entire file even though the decoding is banded. I'll add an overload of open that takes a QIODevice. Its documented contract is that the device must outlive the reader, because rows are pulled from it lazily.

The two opens differ only in how the header is fed and the full size found. Rather than have the device path wrap the device in a buffer, I'll factor the shared work into a private start(). It takes a header step, the full size, the minimum size and keep, and probably does the keep validation and state setup both opens need. The byte-view path then calls start too. The device path must still refuse multi-scan files, since those would need the whole file. Truncation or a read error from the device should surface through read() as the existing truncated-data failure, and every later read should fail too. Tests should check that opening from a device and from bytes gives identical bands. They should also cover a truncated device and a keep outside the picture.